The unit tests and the differential fuzzer each carry their own bottom-up oracle for the rod-cutting recurrence. The two copies already differ: the fuzzer's works in wider arithmetic so that it cannot share the solvers' overflow faults, and the test's does not. A fix to one can silently miss the other. Both should check the solvers against one shared reference solver that lives with the tests. The unit tests also repeat revenue values such as 22 and 30 that the built-in expected-revenue table already holds. They should take those values from that table, so each fact is written down once.

Today the test file defines `bottom_up`, which fills an int32 vector of best revenues for lengths 0 to n. `AgreeWithBottomUpOnRandomTables` compares both solvers against it on random price tables that include negative prices. The fuzzer has its own `oracle`, which builds a `std::array<std::int64_t, longest + 1>` with the same double loop. Its comment says the wider type is deliberate. So there are two oracles for one recurrence, with different widths. The cause is plain duplication, and the fix is to move the oracle into a header shared by both test targets and delete both local copies.

I could keep the test's vector version and have the fuzzer call it. But that drops the widening the fuzzer relies on, which makes the fuzzer's oracle the better starting point. The shared `reference::best_revenues` probably should keep arithmetic wider than int32, so it cannot fail in the same way as the code it checks. It has to accept both callers' price containers: a `std::vector` in the test and whatever the fuzzer's `prices` is, which its `oracle` takes as a `std::span` of const int32. It takes the length as `std::int32_t` in both places. Its result must be indexable at every length from 0 to n. The fuzzer reads it through `.at(n)`, and in `at(want, n)` it is compared against the solvers' int32 results. Both build scripts need to find the header, which still needs a look.

In the memoized tests I replace the literals with the `best` table. The top-level call at length 8 returns `best.at(8)`. The expected memo is the first nine entries of `best`, padded with `neg_infinity` up to `memo.size()`, which is `prices.size() + 2`. That padding keeps the check that lengths past n are left untouched. The filled-table case runs at `max_length` and compares with `best.back()`, instead of the literal 10 and 30. The check that a second call reads only `memo`, with `nullptr` for prices, still holds.

Coverage should stay as it is: random tables with negative prices against the reference, and the fuzzer's exhaustive and memoized checks. The reference itself still needs a quick sanity test, for example that it reproduces `best` on the built-in prices. Otherwise a fault in it could agree with a fault in the solvers.